The panel bevel tests in the layout and redraw suites each carry their own copy of the code that turns a GDK style colour into a 0xRRGGBB value for comparison with grabbed pixels. Have one shared conversion in the test support code so the suites stay consistent.

Right now PanelDrawsARaisedOnePixelBevel defines a local rgb lambda. It takes the high byte of each 16-bit channel of a GdkColor and packs red, green and blue into 0xRRGGBB. It uses that to get the light, dark and background colours of the panel's normal style. APanelDrawnAgainInPartKeepsItsEdges has the same lambda word for word. Both compare these values against Pixels::At, which already returns 0xRRGGBB. If the two copies ever drift apart, one test could compare against a wrongly packed colour without anyone noticing.

I'll put a ColorRgb function in testsupport next to Pixels::At. I'll keep the exact same shift-by-8 packing so both tests' expectations stay unchanged. In the support header I forward-declare GdkColor the same way GdkDrawable is already forward-declared, so the header doesn't need to pull in GDK. The .cc file probably already includes GDK for the pixbuf code, but I should check. Both tests then call testsupport::ColorRgb. Their existing ASSERT_NE checks on light versus dark and background keep guarding that the colours are distinct, so nothing new needs testing.